The document window reaches straight into the main window. It reads the colour action's checked state, writes the size text into the frame's size box, asks which child is active, and uses the frame's popup menu by name. Because of this it cannot exist or be tested without a whole main window. The frame also re-polls its actions on a fast timer.

The document window should depend only on the small set of services a document needs. It should report its changes (size, modified state, save, close) to whoever hosts it. The frame alone should decide what to enable or display, and only when something actually changes.

Today TChild holds a Tmain& and uses it freely. colourOn() looks up "ColorAction" and reads isChecked(). showSize() checks whether this child is active, or whether it is the only child, before setSizeBox() writes "Taille sur TI : %1 octets" into main_.EditTaille. The constructor hands Richedit main_.PopupMenu1. Nouveau() asks the frame for its children and the next document number. On the frame side, a 150 ms idle QTimer calls refreshStandardActions, and subWindowActivated toggles the window commands inline. So both sides poll each other and know each other's widgets.

I will narrow the dependency to a DocumentHost interface. It offers colourOn(), documentContextMenu(), dialogs(), children(), nextDocumentNumber() and run(). Then TChild only needs that interface and can be driven by a fake host. An alternative would be to hand TChild individual callbacks, but there are too many of them, and the frame already naturally implements one interface. All enabling moves out of the child. It emits stateChanged, sizeChanged, modifiedChanged, saved and closed, and the frame formats and shows the size itself. saveEnabled() stays on the child because it depends on the child's identity: without a file the document is always saveable; with a file, only when model().modified(). IsModified is renamed markModified to say what it does. It still does nothing on a read-only document. syncTimer should run the auto-save timer only while there are unsaved changes, via hasUnsavedChanges().

Elsewhere, Tmain must implement the host, and updateMenus / refreshWindowCommands take over from FormActivate's direct pokes. The idle timer gives way to the focusChanged, clipboard dataChanged and line-edit selectionChanged signals. SearchCommands and EditCommands get the host plus the specific actions or boxes they touch. The destructor must still disconnect the children before they emit into a half-destroyed frame.

Tests should pin down the following with a fake host:
- sizeChanged fires on addSize.
- modifiedChanged fires on markModified, but not when the document is read-only.
- saveEnabled gives the right answer with and without a file.
- The timer stops once the document is saved.